Roads that need an existing file from the person, such as a certificate or form, have no way to ask for one through the interaction layer today. The desktop should show an open-file dialog, and the command line should use the file named on the command line. Tests need a way to script the answer.

Right now the Interaction interface can post notices, ask yes/no questions, ask for a PIN and choose a folder, but it cannot ask for an existing file. ConsoleInteraction answers chooseFolder by returning the current folder, because the folder comes from the form file. I want a file request to follow the same idea in the terminal. It takes no prompt; it returns whatever path the person gave on the command line, and nothing when none was given. So I'll add an optional fileToOpen to ConsoleInteraction::Options and override the new pure virtual in the header. The default extension and the filters have no meaning in a terminal, so the console ignores them.

Because the method is pure virtual, every implementation must gain it. QtInteraction gets a real QFileDialog limited to existing files. ScriptedInteraction gets an OpenFile answer and records an "open: …" call. The small stub returns nothing. The rest of the construction of Options probably still needs wiring in the command-line parsing. A test should pin down that the console returns exactly the given path, and nothing when none is set.